Several menu state codes (main menu, promotion screen, inbox, home, messages, result pages, squad sub-screen 4) and an `isOneOf` helper are defined separately in more than one file, which invites drift between the state switching and the screens' entry preparation. Both should share one definition of these states and of the membership helper, with no change in behaviour.

In this file an anonymous-scope block defines kMainMenu, kPromotionScreen, kInbox, kHome, kMessages, kResultPages and kSquadSubScreen4 as local constexpr values. It also has a local isOneOf over an initializer_list. The entry-preparation file repeats the same values and has its own array-based isOneOf built on std::find. If one copy is edited and the other is not, the two sides would disagree about which state is "the inbox" or "home".

I plan to move the shared states into a menu_state namespace in the framework header. That header will also get a templated isOneOf, plus an initializer_list overload, so existing call sites with braced lists or C arrays still compile. Here I bring the states in with a using-directive, so kMainMenu and the others are still found unqualified. I keep kFirstTitleScreen, the squad sub-screens other than 4, and the cleared-keys values local, because only this file uses these names. Note that kFirstTitleScreen is also 38 but means something else, so it stays separate. I still need to check that the header is included here and that no leftover local name collides with the namespace. A test should pin down that state handling is unchanged for 32, 38, 0x85, 0x86, 0x109, 0x406 and 0x100004.